The tool's output path only accepts a finished string, so a large result such as the preview page of a big ticket has to be built whole in memory before any of it is written. With many entries this drives peak memory far up. Output should instead be written as it is produced, to standard output, to a device or FIFO, or to a regular file that is still replaced atomically, while behaving as it does today. That means the same error messages, the same in-place handling of non-regular targets, and the old file left untouched when writing fails.

Today WriteOutput takes a std::string of bytes. It sends them to std::cout for "-", refuses directories, hands non-regular targets to WriteInPlace, and passes regular files and missing targets to TFile::ReplaceAtomically. WriteInPlace opens the path, truncates it only if it is a regular file, loops over ::write retrying on EINTR, and then closes. It records errno before close so that a write failure is reported with its own error and a close failure is reported only when the writes succeeded. Each of these paths assumes the whole text already exists. That is why a generator like the preview page has to return a string, and memory grows with the page size.

My plan is to keep the bytes overload as a thin wrapper and add an overload of WriteOutput that takes a std::function<void(std::ostream&)>. The caller writes into a stream, and each destination wraps that stream around its own sink. For standard output the callback just gets std::cout. For the atomic replace there is now a matching ReplaceAtomically overload that streams into the temporary file through TSinkBuffer. WriteInPlace has to stream in the same way. I considered having callers write into an ostringstream and pass the result on, but that keeps the whole text in memory and defeats the point. A callback also lets the atomic path drop the temp file whenever the writer throws.

WriteInPlace needs restructuring for this, because errors now arrive as exceptions from inside the sink rather than as a flag I check afterwards. I'll give the descriptor a small local owner that closes it on every exit, with a Close() that hands over the fd via std::exchange so the success path still sees close()'s return value. The fstat/ftruncate check throws right away. The sink lambda loops over ::write and retries on EINTR. On a negative return it throws with errno, and on a zero return with EIO, since there is no errno to report then. The stream gets badbit and failbit exceptions so that a sink failure reaches the caller, which is what the TSinkBuffer comment says it relies on. After the callback returns I flush, then close explicitly and throw if close fails. A FIFO still blocks in open until a reader arrives, as before.

There are edge cases to keep straight. TSinkBuffer does not flush on destruction, so the explicit flush before Close is required, or short outputs would be lost. Because TSinkBuffer empties its buffer before calling the sink, a throwing sink is not handed the same bytes again during unwinding. Any exception from the writer itself propagates out of WriteInPlace after the descriptor has been closed. On the replace path, a TException from ReplaceAtomically is still turned into an RCToolError with kExitUsage, as before. Callers such as the preview command probably need to switch to the streaming SslPreviewHtml overload and the new layout visitor, and the header needs the new declaration plus <functional>.

Tests should check several things. Output to "-", to a regular file, to a FIFO and to /dev/null is byte-identical to the string path. Output larger than one 64 KiB buffer arrives complete. A writer that throws midway leaves an existing regular file unchanged. A write error on a device (for example /dev/full, where available) surfaces as the "cannot write" message naming the path.